Opening a database from an older schema version blocks until every stored note body has been parsed. That covers titles, previews, the search index and kept to-dos, all inside the migration's single transaction. On a large notebook the app sits at startup for a long time, and one failure throws away all of that work. The texts should instead be filled in after opening, in small steps and newest notes first. Normal edits and purges must keep working meanwhile. A note the user changes during the fill must never be overwritten with stale texts, and an interrupted fill must resume where it stopped.

Today `BodyBackfill::run(texts, todos)` makes one pass over every row of notes inside the caller's migration transaction. It drops the list and to-do indexes and the to-do trigger, raises `cache_size`, and streams every body through a forward-only query. Batches of 64 go to a private `QThreadPool` for parsing, and the results are written in reading order. The indexes are rebuilt at the end. This is fast per note, but the whole thing is one transaction holding the write lock. Nothing is usable until it finishes, and any failed statement means the caller rolls back the lot.

The cause is structural: the work is tied to the migration. I want the migration to record only which notes still need their texts, cheaply. The fill itself should run later, on any connection, one batch at a time. A new migration step creates a pending table keyed by note rowid, with a `seq` that follows list order (live notes first, newest first). It also adds a delete trigger on notes so a purge removes the pending entry. Filling every note is then one `INSERT ... SELECT` over rowids that the list index covers, and no body is read during migration. The test can pin that down: right after migrate, `pendingCount` should equal the number of notes.

I also considered keeping the current shape and moving `run` onto a background thread. That would still hold one huge write transaction, which blocks every edit, and a crash would still lose everything. So the class becomes a small reusable object: prepared statements as members, and `read(limit)` / `parse` / `write` plus `runBatch`. `parse` needs no database, so it can use `QtConcurrent::blockingMap`, and the bespoke pool, deque and in-flight accounting disappear. The index-dropping and cache tricks go too; they only paid off for one bulk pass. `write` opens `BEGIN IMMEDIATE`. If the lock is busy, it logs at info level and returns -1 so the caller can retry later. Failures now also go to `StorageHealth::reportFailure`.

The hard part is concurrency between read and write, because the write path keeps running. Under the write lock, each item is checked again. A note missing from the LEFT JOIN at read time only has its pending entry dropped. A note purged since the read is dropped the same way. If the stored body bytes differ from what was parsed, the note stays pending and is read again. The comparison needs a `coalesce` because an empty body may come back as NULL. If deleting the pending row affects zero rows, the write path already wrote that note, and its texts are kept. `NoteBulkWriter` must therefore drop the pending entry whenever it writes a note. Only then are the old search row and to-dos replaced. `deleted_at` and `updated_at` are read fresh at write time, not at read time.

Two ordering details matter. To-dos are deleted before the title update, because a trigger on the title probably touches the to-dos. The title and preview update skips rows whose texts are already equal, which avoids rewriting the row that holds the body. Any failed item rolls back the whole batch, so nothing partial survives and the batch is simply read again.

Elsewhere, the migration code must stop calling `run` and insert the pending rows instead. Some driver probably has to call `runBatch` repeatedly, possibly on its own thread with its own connection. Tests should cover a plain batched fill, an edit and a purge while a batch is in hand, a body changed outside the write path, stopping after one batch and reopening, running on a separate thread, and an empty body.